Many callers copy an outgoing frame into the log form's FrameBuf and set TxLen by hand. Some clamp the length to FrameBufSize and some do not, so an oversized frame can overrun the buffer. Every send should load frames the same bounded way.

Today each sender fills FrameBuf itself. The device search, terminal, Modbus register and M-Bus paths clamp TxLen to FrameBufSize with std::min and then copy_n that many bytes. The display test, the CwD write, the measured-values requests and SND_NKE instead do a plain std::copy of the whole frame and set TxLen to frame.size(). Those unclamped copies write past FrameBuf whenever a frame is longer than the buffer. The duplicated code is also why the behaviour drifted apart.

I'll give the log form one member that takes a std::span<const quint8>, since vectors and the byte types from the Modbus, M-Bus and factory code all convert to a span. It will set TxLen to the clamped length and copy exactly that many bytes. Then every caller is switched to it, and the header needs <span>. SendFrame stays as it is. A test should check that a frame longer than FrameBufSize is cut to FrameBufSize bytes, and that shorter frames keep their full length.